The directory-status and directory parsers refuse replies that the instrument actually sends. They apply the full object-dump checks (kind at position 9, DataLength against length, trailing F7), and the directory parser takes its entry count from the reply length. Real directory replies don't meet those assumptions, so directory listings fail. The parsers should accept what the instrument sends and take the entry count from DataLength.

Today ParseDirStatus runs CheckObjectReply with the status length and an expected kind. ParseDir first requires the length to be LengthFor(0) plus whole entries, takes the count from that, and then runs CheckObjectReply too. So a status reply with another byte at 9, or without F7, is rejected. The same goes for a directory reply whose DataLength doesn't match its length exactly. For status I'll accept any reply of exactly kDirStatus.Length characters and decode it; a bad nibble inside a field still surfaces as Range through Decode. For the directory reply the count comes from DataLength. The rule is (DataLength − 2)/16 rounded to nearest with halves to even, using floor so negatives behave. Below kDir.MinLength the fault is Length, non-nibble DataLength is NotNibble, and a negative count is Range. If the reply ends before the announced entries, the fault is DataLength. Anything past those entries is ignored.

The kind argument goes away from both signatures, so every caller needs updating. That includes this benchmark and the tests, and probably the transport code that still needs a look. The header comment should say directory replies only get length and nibble checks. Tests should pin the rounding table, the ignored kind, F7 and DataLength on status, and the 63/65/short time-out cases.